Several data-aware widgets each follow a DataSource and its current DataSet by the same hand-written bookkeeping: the lookup combo's list source, the field link, the navigator and the grid. Each one keeps its own source pointer, its own dataSetChanged connection, a dataset pointer and a list of dataset connections, and tears them down by hand. The copies drift apart and are easy to get wrong. The widgets should share one way of following a source's current dataset, with the same behaviour they have today: re-attach when the source switches datasets, and drop the old connections cleanly.

Right now DBLookupComboBox::setListSource disconnects m_listSourceConnection, stores the source in a QPointer, connects dataSetChanged to attachList, and calls attachList. attachList then disconnects everything in m_listConnections, reads m_listDataSet from the source, and reconnects rowsReset and activeChanged to a reread lambda and rowInserted, rowRemoved and rowChanged to a lambda that marks the list dirty. listValues reads m_listDataSet. FieldDataLink, DBNavigator and DBGrid repeat the same pattern with their own members. So I am pulling it into a small helper, DataSourceFollower. It owns the source and its dataSetChanged hook, and it calls a callback given at construction when the dataset changes. followCurrent() drops the old connections and returns the current dataset. operator<< collects new connections. followed() returns the dataset that was last attached.

In the combo this leaves setListSource as a single setDataSource call. attachList keeps its lambdas but connects them to the dataset that followCurrent returns, and listValues reads followed(). The header drops the QPointers, the connection list and QPointer, and builds m_listFollower with a lambda that calls attachList. One detail needs checking. The old setListSource had no same-source early return, so it always called attachList. The other widgets check dataSource() first. I expect the follower's setDataSource to fire the callback, because that is what keeps the attach-and-show behaviour. FieldDataLink also loses detach(), so the follower has to disconnect its tracked connections on its own and must not outlive the widget's lambdas.

Tests should check the following. Switching a source's dataset re-reads the combo list. After a switch, signals from the old dataset no longer mark the list dirty. Setting a null list source empties listValues. Destroying the widget while the dataset lives on causes no callbacks.